VocalCords misbehaves on high notes played before any pitch event arrives. Keys such as 96, 108, 120 and 127 can make the output grow without limit or turn non-finite. The smoothed pitch rings past its target of 0 and goes negative. Output should stay bounded for every key, so one note cannot blow up the voice.

In renderVoice the smoothed pitch v.s2 is driven by a second-order smoother: v.s2 += v.s1 * v.vibratoIncrement. Before the first pitch event its target is 0, so for a high key it falls from a large value, overshoots and rings below zero. The value is copied straight into s2, and s2 is subtracted from pulseCountdown. It also sets the glottal integrator's leak. With s2 negative, that leak becomes growth, so the integrator runs away and the output diverges.

I'll clamp the local copy with std::max(v.s2, 0.0f) rather than changing the smoother. The ringing state stays untouched, and only its use as a rate is guarded. I'll leave the pulse countdown and the "too short for a pulse" path as they are. A test should render two seconds of note-on for keys 96, 108, 120 and 127 with no pitch event. It should treat any non-finite left-channel sample as a failure and require the peak to stay under 4.